Checking whether a placed barcode still reads on a rendered picture is slow. The checker decodes every scan line across the bars, even though most lines that nothing covers come out identical. The same verdict should come faster, so that legibility checks on large or high-resolution pictures do not hold up the user.

Right now ReadBarcodeOnPicture walks each line from firstLine to endLine. For each one it fills the dark vector by comparing pixels with kDarkBelowGrey, then calls ReadCode128ScaledLine on it. If a line decodes to something other than scan.placed->text, the function returns DoesNotRead. Otherwise every successful read adds to linesRead, which is then compared with the kReadsWholeNumerator/kReadsWholeDenominator threshold. Where nothing overlaps the bars, consecutive lines give the same thresholded pattern, so the full Code128 decode runs again and again on identical input.

The decode is a pure function of dark and modulePicturePx, and modulePicturePx does not change inside the loop. So I can keep the last pattern and its result, and decode only when dark differs from the previous line. This is simpler than a map of every pattern seen, and it fits the case that matters, which is runs of identical lines. On the first pass lineBefore is empty while dark has size end - from, so the first line always gets decoded. The early return on a wrong text and the linesRead counting stay as they are. An identical cached line counts exactly as a fresh decode would. A test should confirm that a clean barcode still reads, that a partly covered one gives the same verdict as before, and that a misread anywhere still returns DoesNotRead.